Every system font gets the name "System" regardless of its weight, so a bold or medium system font can't be told apart from the regular one wherever only the font name is kept. Non-regular weights should carry their weight in the name, e.g. "System-Medium", while regular stays "System".

Right now CGFont::system sets name_ to the plain string "System" and keeps the weight only in weight_, alongside the size and the "sans-serif" family. Any code that records or compares a font by its name alone therefore collapses every weight of the system font into one. That loses which face a run of text was drawn in. I want the name itself to distinguish the faces, with regular left as plain "System" so existing expectations for the common case don't shift.

I'll keep a small static table pairing each non-regular Weight (ultraLight through black) with a suffix and append the matching one. A weight not in the table, meaning regular or any unlisted value, just gets no suffix. I'd rather not change the family string or weight_, since those still serve their own roles. Callers that compare a system font's name against "System" may need a look, probably in CGFont::named or wherever names are parsed back. Tests should pin "System" for regular, "System-Bold" and the other suffixes for each weight, and check that size and weight are still set.